In a headless run, a signal that arrives during a firmware update can kill the process about a second later, partway through the interface rewriting its own firmware. That can leave the device broken. The update should be allowed to finish before the signal ends the run. A second signal should still end the run at once.

Today, when a signal arrives in a headless run, the handler probably arms a one-second alarm. When it fires, on_alarm calls end_now, which writes the ended-by-signal message to stderr and calls _exit with cancel_result. That timer takes no account of what the run is doing, so a firmware update started from ask_update_firmware gets cut off partway. A second signal ends the run immediately, and that should stay so. I plan an RAII hold backed by an atomic counter. While the counter is above zero, on_alarm re-arms alarm(1) and returns. When the last hold drops after a signal, the destructor arms alarm(1), so the run gets its second from the end of the held work.

I prefer this to blocking signals around the update, because blocking would also swallow the second signal. It also avoids adding extra checks inside end_now's path. The hold adds only atomics and alarm to the handler. Holds can nest, so the counter does the right thing. The declaration goes in the run-control header, and the firmware start code has to hold one around ask_update_firmware_after_reset. A test should confirm four things: a single signal during a hold does not end the run; the run ends about a second after the hold is released; a second signal still ends it immediately; and without any signal, releasing the hold arms nothing.